There is no way to stop a Turtle machine run partway through and look at it. A run only pauses to yield, so a user cannot halt before a chosen program line (for example, the third time a loop reaches it), inspect the variables there, and then step back to an earlier point. Runs should stop cleanly before a watched line, whichever engine runs them. Stepping back should rebuild the earlier state exactly, with the same random numbers and canvas. The command line should get `--stop-at LINE[:HIT]` so a headless run can stop there and print its variables.

Today `RunSlice` sets `nextCheck_` to the earlier of `nextYield_` and `cycleLimit_`. The engines call `YieldCheck` at a line end only once the cycle count reaches that mark. `YieldCheck` flags the limit and returns a bool that only says whether a yield is due. Apart from a yield, pause or the end, a slice has no other way to stop. Even a yield returns at whatever line end the counter happens to cross, not at one a user picked.

To stop before a line, a watch object has to be asked at every line end, passing the next line, the return pointer (so it can tell call depth) and the cycle count. That forces `NextCheck` to return 0 for a watched run, so the check fires every line. The bool result is no longer enough, so the check returns `std::optional<SliceEnd>`, and a new `Break` value can leave the slice the same way `Yield` does. Most watched line ends involve no yield, no limit, no update and no tracing. I give that case a short path at the top of `LineEndCheck` that only asks the watch, to keep per-line overhead small. The watch also has to be asked before the first line runs (`atStart_`) and after a yield. A yield reported at a line end has already taken that line end, so `WatchStops` runs in the resumed slice after the `Ending` check. On a break it sets `yielded_` so the next slice starts with the continue check again.

For stepping back I could snapshot the state at every line, but that costs memory on every run. Instead I keep only the start: machine state, coordinate system, random seed, entry point and the surface's starting image. `ReplayTo` restores these and runs again with the reference engine up to the target cycle count. While it replays, pauses are skipped, nothing is shown, and `See` feeds the watch every line so its hit counts match. `StandAt` then tells it where the run now stands. When tracing, the trace is cut back to the same cycle count. Replay is only exact if the engines leave identical state. Because a watched run may use the decoded engine, the fused operations there probably need to leave the stack slots above the pointer as the plain instructions would.

Edge cases: `Ending` keeps a break from landing on a line past the program's end, or when a stop or halt is pending, so those runs finish instead. The fast path excludes `state_.update`, tracing and replay, so updates still yield. Replay clears the stop, limit and pause flags. It reports success only if it reached a `Break`, or if the target was 0 and nothing needed to run. A target past the run's end returns false.

Other work follows. The header gains `SetWatch`, `ReplayTo`, `cycles()` and `nextLine()`. The surface needs `KeepStart` and `BackToStart`, the random generator needs `Restore`, and the canvas needs `RestoreSystem`. Both engines' line-end code must call `LineEndCheck` and pass `Break` on, which still needs a look. Hosts must handle the new `Break` result. The CLI parses `--stop-at` and reports a line that is never reached with its own exit code.

Tests should check these points. A stop at LINE:HIT gives identical variables under both engines. Replaying to the cycle count of a stop reproduces that state, random values included. A watch on the first line stops before anything runs. A watch that never fires ends exactly as an unwatched run does. Pauses are skipped during a replay.